Rendering a tall drawable through the band-by-band path writes into memory for every row of the selection, even though each band only needs the rows within its offsets' reach. On a large image this makes the render touch as much memory as the whole drawable's pixels. The render should instead touch memory only for a moving window of rows, giving up rows above the current band's reach, while producing exactly the same output, including for a tall case like 60 by 1500 pixels.

Today a SourceCopy is one buffer of sel_x2 by sel_y2 pixels, and read_source_rows appends rows at their drawable position, computing the destination from rows_read times the row size. render_copied_bands reads rows as bands advance but never releases any, so by the end every row has been written. The allocation itself can stay the same size. If the memory is only committed as it is touched, which is probably how allocate_source_memory behaves and is worth a check, then keeping writes near the front of the buffer is enough to bound what the render costs.

My plan is to track a first_row beside rows_read and let the SourcePixels view carry a y_offset of minus first_row, so that view.at still takes drawable positions and render_row needs no change. read_source_rows then writes through view.at(0, rows_read) rather than raw arithmetic. A new forget_source_rows, called with band.top minus reach before each band's workers start, clamps first to rows_read and memmoves the kept rows to the front. It does this only once the rows given up take at least as much room as the rows kept, with the kept count floored at one, so each move costs no more than the rows it frees. A negative first, as for the first band, gives a negative given_up and returns, and so does a call once every row has been read, since then the whole copy is in place and there is nothing to gain. The move happens under live readers' feet, so no render may read the copy during the call. I still need to confirm that the previous band's workers are joined before the next band calls it, and that the previews never read a copy that is partly forgotten.

The header comments need updating to describe the held range. The tests should keep the existing bands case and add a taller one, 60 by 1500 with settings 30 1, so that several moves occur and the output still matches.